GraphML and GML networks can only be read from a named path, and every read failure becomes the same vague "cannot open" message. Input that is no graph file at all, such as /dev/zero, a binary file or a huge file, should be refused quickly with a clear reason and line, and so should an empty file. Readers also lose two facts: whether the graph's edges are directed, and which edge values read as exactly 1 although the file wrote a value below 1. Callers need both facts to tell the user.

Today readGraphFile opens the path itself with fopen in binary mode. It reads one byte so that a directory fails at once, and any open or read failure throws ProblemFileError("Error in openening file", false). I want the caller to open the input, as the own-format and edge-list readers now do, so the signature takes a std::istream and keeps fileName only for messages. The contents come from this one function, so every caller of readGraphFile needs a look.

I read the whole input into memory rather than letting igraph read the file. A pipe can only be read once, and the text has to go first through the scan in GraphFileScan.h and then to igraph. Reading everything makes a size limit necessary, so I add kMaxGraphFileBytes, 1 << 30. It is public because callers may want it in messages and tests. The read goes in blocks so it can stop early. It refuses a NUL byte and reports the line where it sits. It refuses input longer than the limit, and a stream left bad. The NUL check is skipped when the first two bytes are a UTF-16 byte order mark, because UTF-16 GraphML holds NUL bytes legitimately. An empty file is refused too. When igraph rejects a file, up to three of the warnings it gave before the error go into that one-line message, with a count of any more, since they often explain the error.

The struct gains a directed flag and a list of rounded-to-one values. RoundedValue probably comes from the probability-text header by way of GraphFileScan.h, which I still need to check. Tests should cover these cases:
- a NUL byte, with its line in the message
- UTF-16 GraphML being accepted
- an empty input and an oversized input being refused
- the directed flag for both kinds
- the roundedToOne entries for a value such as 0.99999999999999999